When a report page is written in a single-byte code page such as 1252, a letter followed by combining marks, zero-width joiners or other format characters comes out as the letter plus one '?' for each character the code page cannot hold. Every '?' takes a column, so the rest of the line is pushed to the right. Each column should stay one column on paper.

Today Encode maps the text one character at a time. UTF-16LE is written directly, the core code pages go through the core encoders, and any other Windows code page goes through iconv. Anything the code page cannot hold becomes '?'. The grid counts a letter and its marks as one column, but the output gives a decomposed "U + diaeresis" two bytes in 1252. I want to handle each column as a whole. If the code page holds the column as it is written, it goes out unchanged. Otherwise I try the NFC form. If that still fails, I compose the letter with each mark the code page can take and drop the marks and format characters it cannot hold. A letter the code page lacks in every form stays, so it is still a single '?'. I rely on glib normalization rather than writing my own composition tables. I test "held" by counting '?' before and after encoding.

Edge cases: two marks with no composed letter carrying both (1252 keeps ê; 1258 keeps ê plus a combining dot), a letter with 30 marks, joiners between marks, marks with no letter before them, and UTF-8, which should stay exactly as written. The header comment and the Encode comment need rewording. A table test should pin down the bytes for each case in 1252, 28591, 437, 1258 and 65001, with a '|' placed at the counted column.